In custom number patterns, a `0` placeholder in the integer part should make every integer place to its right required, following the usual spreadsheet convention. Today only the zeros themselves are counted, so `0##` formats 7 as "7" when it should give "007". Patterns that put the zero last, such as `##0` giving "7", must keep working as they do now. Separately, the negative-sign check builds two regular expressions on every call just to look for a non-zero digit. That should get cheaper without changing which values show a minus sign.

In `FormatFloat`, the placeholder scan counts integer places in `intPlaces`. The count of required integer digits, `intZeros`, only grows when the character is `0`. The `|| intZeros > 0` condition seems meant to keep counting once a zero has been seen, but the increment is `c == u'0' ? 1 : 0`, so a `#` after a zero adds nothing. As a result `0##` has one required digit and pads 7 to "7". The fraction side already works the other way round: `fracZeros = fracPlaces` at each zero makes everything up to the rightmost fraction zero required.

I could patch the increment so it adds 1 whenever a zero has already been seen. I'd rather record the index of the leftmost integer zero, `firstIntZero`, and derive `intZeros = intPlaces - firstIntZero` once the scan is done. That states the rule directly ("from the leftmost 0 on") and mirrors how the fraction side is handled. If there is no zero, the sentinel -1 gives zero required places. I compute the value after the early return for patterns with no placeholders, since those never need it. `##0` still yields one required place, and `000` still yields three.

The minus-sign condition stays the same in meaning: show a sign for a negative value outside a negative section only if some integer or fraction digit is 1–9, or there is an exponent. I replace the regex with a `std::any_of` over the characters. That avoids constructing a `QRegularExpression` on every call and lets the `<QRegularExpression>` include go in favour of `<algorithm>`. Tests should pin `0##` on 7 to "007" and `##0` on 7 to "7", with the existing `000`, rounding and negative cases still passing.